The build, print, thumbnail and slide-drop progress gauges each work out the same n-of-count percentage with their own copy of the rounding code, and those copies have drifted apart. The gauges should report percentages that agree everywhere: exact halves rounded to even, and an empty count reading 0. That way a fix made once holds for all of them.

Right now the slideshow builder has its own BuildGauge: it returns 0 when count is at most 0, otherwise RoundHalfEven of n/count×100 in double. ThumbnailGauge does the same. The slide strip's DropGauge does the division in long double. The sheet composer does the sum inline with no guard on count. So there are four copies and only three guard against an empty count. Each file also pulls in common/Rounding.h just for this one formula.

I'll put one GaugePercent(n, count) under shell/, next to the status bar whose gauge it feeds, and call it from all four places. Then I can drop the local helpers, BuildGauge's declaration in the header and the Rounding.h includes. ImageBrowser passes m_buildNames.size() without a cast, so the new function probably needs to take a size type as well as int. The old BuildGauge test goes away. A test for the shared function should pin down the same cases: 1/3 gives 33, 2/3 gives 67, 3/3 gives 100, 1/8 gives 12, 3/8 gives 38, 1/200 gives 0. It should also check that a zero count gives 0.